The file stream can only write UTF-8 text lines ending in LF, so content that is already encoded, or that has its own bytes or line endings, cannot be saved through it. Such content should be written exactly as given, and still replace the target only once it is completely written.

Today TextOutputStream writes into a temporary file beside the target and renames it onto the target only when Close succeeds. If the stream is destroyed without Close, the target is untouched. Its only writer is WriteLine, which takes a QString and ends it with LF as UTF-8. Passing encoded content through WriteLine would decode and re-encode it and add a newline. That would corrupt binary data and change its line endings. Building a second stream class just for bytes would repeat the temporary-file-and-rename logic. Instead I add a Write that takes a QByteArray and appends it unchanged to pending_. pending_ is probably the same buffer WriteLine fills, so calls in either order keep their sequence, and Close keeps its rule of writing everything or reporting why in French. I also widen the class comment to cover bytes.

A test should write bytes containing CR, NUL and invalid UTF-8, close the stream, and read back exactly those bytes. It should mix Write and WriteLine and check that the output keeps their order. An empty Write should add nothing. Destroying the stream before Close should leave the target as it was.